Four spatial grid indices each define their own cell key and hash. Two of them hash with signed 64-bit multiplications that can overflow for cells far from the origin, while the others already wrap unsigned. I want one consistent, well-defined cell hash shared by all of them.

The cell key is an integer triple with defaulted equality, and it is copied into IndiceSeleccao, IndiceRegistos, IndiceLinhas and IndiceExtremos. In IndiceSeleccao and IndiceRegistos the hash computes k.x * 73856093LL and the matching products in signed std::int64_t. A large cell coordinate overflows that product, which is undefined behaviour. The risk is real: IndiceSeleccao only rejects points beyond Limite = 1e15, and IndiceRegistos beyond 1e12. IndiceLinhas and IndiceExtremos already cast to std::uint64_t before multiplying, and the comment in IndiceExtremos explains that this makes the products wrap. I could patch the two signed copies in place, but four copies would still drift apart.

I will move the key and the unsigned hash into one shared header, workspace/core/CelulaGrelha.h. Each class then aliases the shared types under its existing names (Chave, Dispersao, and Hash in IndiceExtremos), so the code that uses them stays the same. The removed signed keys had zero default initializers. Whether any code relies on those needs a look, and I will probably keep them. A test should hash cells near those limits under a sanitizer and check that equal cells still compare equal and are found.